The timing tests that resolve large generated documents each carry their own copy of the same setup: build the style sheet from the opened package, walk all stories with the outline-level closure, and bail out on any failure. The shared test helpers already do this work for the ordinary resolver tests. The benchmark helpers should reuse that shared path, so that failures are reported the same way, including the error text, and so that a change to the resolve sequence only has to be made in one place.

Today `resolve_list` opens the built document, starts the clock, and then by hand calls `build_style_sheet`, checks it, calls `walk_all_stories` with `outline_level_closure`, and checks that too. The `EXPECT_TRUE` calls here print nothing about why a step failed, while the shared `open_model` helper streams `sheet.error()` and `walked.error()`. `resolve_all_under` in another benchmark file repeats the same block. `open_model` can't be reused directly because it also opens the package, and the timer has to start only after opening. So I am splitting its body into a `resolve_opened(Model&)` that works on an already-opened model and fills `m.sheet` and `m.paragraphs`. `open_model` then just opens the package and calls it when `parts` is set.

In `resolve_list` I build a `resolver_test::Model`, open into `m.opened`, check `parts` as before, start the clock, and call `resolve_opened`. If `m.sheet` is null the sheet failed and the test has already failed, so I return early. A failed walk leaves `m.paragraphs` empty. The size check against `kListParagraphs` then fails, and the loop simply doesn't run, so there's no separate guard.

The per-paragraph checks stay exactly the same: outline level 3, num_id 1, indents 420/420, first-line indent counting up, spacing_after 120, and first-run size 21. They only bind to a `const StyleSheet&` instead of dereferencing a `Result`. The timed span still includes building the sheet and walking, so the measurement covers the same work. The `resolve_all_under` benchmark gets the same treatment. It also needs an empty check before `back()`, because a failed walk would otherwise index an empty vector.